The read-ahead test that steps through a real folder works out the expected next file with its own index arithmetic. It assumes that after the list is sorted the other way round, stepping continues in reverse, and it never turns the direction of travel within an ascending or descending order. So it cannot tell whether the viewer's own idea of "next" matches what was read ahead. It also leaves the list sorted descending for later tests. The test should follow the viewer's real notion of the next image and cover a turn of direction. It should check that the file shown is always the file as it is on disk now.

Right now the test keeps its own cursor, `at`, and computes `next` as `(at + step + kPhotos) % kPhotos` over `name_of`. At n == 10 it flips `SortAscending` to 0, re-sorts, and sets `step = -1`. That encodes a guess: that reversing the sort turns "next" into the file before. The expected pixel is `100 + at` or `at`, which is only right if each file changes at most once. Nothing ever reverses the way of travel on its own, so the read-ahead is never tested against a plain direction change. The sort order is also never restored, and later tests inherit a descending list.

I want the expectation to come from the viewer itself rather than a parallel model. I'll ask `NextImageIndex(g_file_list.current, step)` from the navigation code for the next index, assert it is non-negative, and take the wanted name from `g_file_list.path[next]` minus the folder prefix. I considered keeping the modular arithmetic and fixing its assumptions, but that would keep testing my model of ordering instead of the code under test. To track the expected contents I'll keep a map from file name to its current gray value. Each change adds 100 to that value, so a file changed twice is still predicted correctly.

I'll leave the sort flip at n == 10 with `step` unchanged and add a turn of direction at n == 15. Both are "turned" steps: what was read ahead belongs to another file. On those steps I won't compare `Ahead()` with the wanted name, and the shown image must not be the held one. On every other step, the held image must be what is shown exactly when the file did not change on disk. That lets me collapse the old `n != 10` special cases into one expectation, `shown == held` iff `!changed && !turned`. The change every third step writes to `want`, the file about to be shown, so n == 15 also exercises a change on a turned step.

Other fixes come with this. TearDown resets `g_file_list.SortAscending` to 1 so later tests start ascending. The includes gain `viewer/navigation.h` for `NextImageIndex`, `<map>`, and `<windows.h>` ahead of `<psapi.h>`, which probably depends on it. The test should pin down four things: the title and `Shown()` match the viewer's own next file, the pixel equals the current on-disk value, the read-ahead is used only when it is for that same unchanged file, and the run leaves the sort order ascending.